Recalibration still pulls everything it needs about an estimates set and a recalibration method one column at a time, as text, through its own parsing helper. The model ID, data set ID and range ID each cost a separate query, the range costs another, and the data set ID is fetched a second time inside the fit. The next-failure code has its own similar helper. I want recalibration to read an estimates set and a recalibration method each as one typed record, shared through the store layer, so the duplicated parsing and repeated queries go away and the predictions stay the same.

Today `ApplyRecalibration` leans on a file-local template, `LookUp<T>`. It calls `SelectValue` for one field of one row, then parses the text with `std::from_chars`, and shows `kFailed` when the text does not parse completely. The function chains six of these calls: `ModelID`, `DataSetID` and `RangeID` from `EstimatesSets`, then `Iter`, `NI` and `SqMax` from `RecalibrationMethods`. Between them it calls `GetRange` to turn the range ID into a start and an end. After all that, `Recalibrate` calls `LookUp<int>` again for the same `DataSetID`, only so it can read the `CumulativeTime` column. So one set row is queried four times and one method row three times, and every query goes through text.

The root cause is that the store has no typed way to read a whole estimates set or a whole recalibration method. Each caller invents its own. The next-failure code has `IntegerLookup` built on `std::stoi`, with a different error message. I'll put the readers in `tamsel/store/sets.h`. `GetEstimatesSet` returns the model number, the data set ID and the range bounds. `GetRecalibrationMethod` returns `iter`, `ni` and `sqMax`. Both come back as optionals. I could keep `LookUp` and just hoist the repeated `DataSetID` call, but that fixes only the symptom here and leaves the pattern duplicated in other modules. One record per row is both simpler and cheaper.

In this file, `LookUp` and the `<charconv>` include go away. `RecalibrationRun` gets a `dataSetId` field, which `ApplyRecalibration` fills from the set, so `Recalibrate` passes `run.dataSetId` straight to `ReadFailureTimesColumn`. `Recalibrate` therefore loses one failure path: it no longer returns `Report(Outcome::Failed, kFailed)` when that second lookup fails, because there is no second lookup. `ApplyRecalibration` reads the set first and reads the method only if the set exists. If either is missing it returns `{Outcome::Failed, 0, ""}`, which matches the old empty-message failure. The check `FindPredictionsSet` for existing predictions still runs first. The `SplineSettings` still end with `kRecalibrationOffset`.

The edge cases need care. The start and end used to come from `GetRange(dataSetId, rangeId)`. Now they come from `set->rangeStart` and `set->rangeEnd`. I need to confirm that `GetEstimatesSet` resolves the range the same way, keyed on both the data set and the range ID, so a set whose range ends before the last failure still gets no predictions past that end, as the comment says. The old code showed `kFailed` when a stored value did not parse. Whether the new readers report anything in that case still needs a look, so a corrupt row does not fail silently where it used to warn. `sqMax` must keep being read as a double, not truncated.

The same reader serves the next-failure code. `ReadNextFailureFit` drops `IntegerLookup` and takes both the model number and the data set ID from one `GetEstimatesSet`. The model options dialog swaps its `SelectValue` on `DataSets` for a data-set finder, and `ApplyModel` now composes its own unknown-model refusal message instead of relying on `GetMinimisationParameters` to show one. That lets the driver test compare the message for every case, including the unknown model. The add-data test stops using `GetLastCumulativeTime` and checks the last time through `ReadFailureTimes`. I'd also check that nothing else still includes headers only for the removed helpers.

Tests should pin down a few things. Recalibrating a set in a fixture project must give the same predictions as before, including for a set whose range ends early. An unknown estimates set ID, or an unknown recalibration method ID, must give `Outcome::Failed` with an empty message and write nothing. An existing predictions set must still give `Outcome::Exists` with `kAlreadyAvailable`. If practical, I'd also assert that `Recalibrate` reads failure times for the data set carried in the run, so the two can never drift apart.